The six external API events (jetway query, trigger, inform, stand inform, mass query and the lite stand inform) are logged as "not available, skipped" in the dispatcher. Nothing reads the client's request, so third-party add-ons that drive jetways through the VELK API data areas never get an answer. Each event should read its request area once, under its own request id, and send the result to the matching handler. Answers should go back to the client through the answer areas: the regular record, the two mass responses and the lite area.

The SimConnect wrapper has one-shot reads for jetway data out and aircraft LVars, each a single SimConnect_RequestClientData call with SIMCONNECT_CLIENT_DATA_PERIOD_ONCE. It has nothing for the API areas. Because of that, the dispatcher's OnEvent sends all six API events to Skip, and OnClientData does the same for their request ids. ReportApiJob builds its answer by hand from a raw kApiRecordSize buffer and jetway_control offsets. What is missing is the transport: no read of "VELK.APIData.In" or "VELK.APIData.Lite", and no typed write of the answer areas.

I'll add six request methods in the same style as RequestAcftLVars. Five read AreaApiIn with ClientDefApiRecord. The lite one reads AreaApiLite with ClientDefApiLite. They differ only in area, request id and definition, so a small helper in an anonymous namespace does the call. I keep one named method per request, not one method that takes an id. The dispatcher can then name what it asks for, and an id can't be paired with the wrong definition. I'll also add four senders that take the api_wire codec types. The regular answer goes through the existing WriteApiAnswer helper. The mass, mass-VDGS and lite areas each get a direct SimConnect_SetClientData with the default flag, offset 0 and the area's fixed size. Only the record's data() pointer is passed, so the sizes in the codec have to match the area sizes registered on the SimConnect side. A static_assert ties kRecordSize, kMassSize, kMassVdgsSize and kLiteSize to kApiRecordSize, kApiMassResponseSize, kApiMassResponseVdgsSize and kApiLiteSize. Drift then breaks the build and never causes a short or long write. The const_cast is needed only because the SimConnect signature takes a non-const pointer.

Other files change too. The header declares the new methods and includes link/ApiCodec.h. In OnEvent each case calls its Sim().Request* method. OnClientData sends each request id to an FSProcess::OnApi* handler, using the same offset and length it already computes for jetway reports. Skip and EventText then have no callers and go away. ReportApiJob switches to the api_wire trigger status values, and probably to building an api_wire::Area and sending it with SendApiDataOut. Whether notedSkips in the flags is still used needs a look.

The old dispatch test checked that two of these events, the query and the lite stand inform, only wrote a DEBUG line. It now needs to check, for each of the six events, that exactly one client-data read is pending, carrying that event's request id and definition. This matters most for StandInformLite, because it alone uses the lite definition, and a copy-paste slip there would go unnoticed. The test should still check that the quit flag stays unset.